The plug-in's saturation, shaping and warp stages alias noticeably when oversampling is off or low. Users want an anti-aliasing choice, "Off" or "ADAA", that defaults to Off so existing sessions sound as they do today. Like the other quality choices, it must not be automatable, must not live in the preset tree, and must come back with a saved session. When it is on, the latency the plug-in reports must match the delay the host actually hears.

Right now the parameter layout test expects 66 parameters: the 25 from the table, then bypass and oversampling, gain staging and listening aids, the two quality choices (Oversampling Off and the minimum- or linear-phase filter), and the 24 modulation parameters. The quality choices are non-automatable plain choices kept out of the APVTS, and the test checks that for both. The new anti-aliasing choice belongs with them in meaning, but putting it next to them would shift the modulation indices and every test that depends on them. So I append it after the modulation, as a Parameters member built with addOwn and withAutomatable(false). In this test it goes at index 66, which makes 67 in total. Its name is "Anti-aliasing", its ID is "halvexAntiAliasing", its choices are "Off" and "ADAA", and its default index is 0.

In the layout test I check that entry on its own, then add it to the loop that already asserts "not automatable" and "not in the tree" for the quality choices. That keeps the three enforced by one rule. The host-side test needs the matching count (+1) and checks name, text "Off" and automatability at params[66].

Elsewhere, turning ADAA on adds delay from the band chains. The oversampling test expects 2 samples at 1x and 1 above, so the latency checks run with ADAA both ways. The block-size invariance test should also cover ADAA. State restore must carry the choice, and an older state without it must fall back to Off.